Several tool test suites each carry their own copy of the same code for running the command-line tool as a child process and collecting its exit code, standard output and standard error. The copies have already drifted: some check for a normal exit and some do not. I want one shared way for tests to run a process, so every suite behaves the same and a fix lands once.

In this backup/restore test, `tool()` starts `DEPO_TOOL` with a `QProcess` and waits up to 120000 ms. It expects a `NormalExit`, reporting `errorString()` if not, and returns a local `ToolRun` struct of exit code, UTF‑8 stdout and stderr. The history and import tool tests have near-identical copies that skip the exit-status check. Another suite has its own `runProcess` that can also write stdin input. The copies have diverged, and each new tool test would add another.

I'll move the helper into a shared support header with a `test::ProcessRun` result and `test::runProcess`. In each suite I keep the local name as an alias, `ToolRun` here, so test bodies stay unchanged and the edit stays small. The shared version has to keep the normal-exit expectation and the optional stdin input, so that no suite loses a check it had. The include goes in before gtest. Existing tests that assert on exit code and output should pass unchanged.